Closing a send dialog while a transfer runs can leave the window frozen for seconds. The stop is only noticed between blocks or after a write's time-outs run out, and the fixed pauses during the font handshake and after a pass cannot be cut short. A parallel handshake that is busy waiting also holds things up. The waits for a transfer to finish poll in a loop instead of waking when the port is given back. Stopping, or closing a dialog, should end every wait on the printer almost at once. Waiting for a transfer's end should react to its release directly. A new send must not inherit an earlier stop.

Today a closing dialog calls StopSendAndWait. It sets gStopSendFlag, raises the atomic gAbandonSend and then polls every 50 ms until gCurrentPort.state stops being busy. The flag is checked in only three places: at the top of each block in FilePass, in WritePortBytes only after a write has stalled, and in the attempt loop of FontHandshake. Nothing can interrupt a WriteFile or ReadFile that is already running, and neither can Sleep(1000), Sleep(300) or Sleep(100), so the dialog waits out whatever happens to be under way. FilePass also keeps its own copy of the partial-write and stall logic, with its own LocalFree on every exit. FontHandshake and the font preamble in SendDataToPrn call WriteFile or WriteParallelPort directly and bypass both checks.

The cause is that the abandon request is a flag the sending thread has to look at. The port layer now offers a request that ends the waits from outside. PortAbortWaits makes PortReadFile and PortWriteFile return, makes the parallel handshake give up without a message, and sets PortAbortEvent. I will build on that and drop gAbandonSend. Every write goes through one WriteBlock, which uses PortWriteFile, keeps the "three time-outs in a row that move nothing" rule and returns FALSE at once on failure. FilePass, the font preamble and FontHandshake all use it, so there is one write path instead of three. Each Sleep becomes Pause, a wait on the abort event that returns true when the request ended it. Checking the flag in more places would still leave blocking calls uninterruptible, so that is not enough.

The release needs the same treatment. Instead of polling state, I will wait on hOutputBufIdle, the manual-reset event the release sets. WaitSendEnd runs MsgWaitForMultipleObjects on it and peeks only QS_SENDMESSAGE, because the sending thread may be blocked in a SendMessageA to this thread. It takes a time-out, so the download dialog's WaitPortReleased can be replaced by it rather than kept as a second polling loop. StopSendAndWait calls PortAbortWaits explicitly, because a single pass must end as well when its dialog closes. The stop flag through LeaveSplSem only ends a repeating send's waits.

SendDataToPrn has to clear any abort left over from an earlier stop, or a new send would die in its first write. It also resets the idle event, since the record belongs to this send from then on. When the send is refused, it must set the event again along with restoring the state; otherwise a later WaitSendEnd would hang. Holding the pass block in a unique_ptr with a LocalFree deleter removes the scattered frees now that there are more early returns.

There are edge cases. The pause after a completed pass ignores its result: all bytes went out, so the pass still reports done. In FontHandshake, a Pause that reports the abort makes the handshake fail, which ends in ReportFilePassFailed. A write that fails now returns before the stall counter is consulted. WaitSendEnd also returns when the event handle is missing, and StopSendAndWait returns early in that case too. The remaining comments about SendCmds and SendCmdFile setting busy again need only wording.

Tests should pin down a few things. The idle event is set with no send, reset when a send is accepted, set by OutputBufRelease and closed by UtilRelease. A stop request made inside the section ends the waits for a repeating send only, not for a single pass or when no send runs, and leaves gStopSendFlag set for the thread. The message-wait shim used in tests must wake on an event set by another thread, and on a thread's end, with an INFINITE time-out, instead of polling.